On machines where a read-only file can still be written, such as an administrator's account or Wine run as root, the program replaces a read-only output file instead of keeping it. The test driver then reports a skip (exit 77) rather than a failure. A read-only output should always be refused and left unchanged, on every machine, so the read-only scenario is a real test everywhere.

Right now the winauto `readonly` step sets FILE_ATTRIBUTE_READONLY and then probes with `opensForWriting`. If that CreateFileW with GENERIC_WRITE succeeds, it sets `readOnlyIgnored_`. From then on, any failing step in `StepRunner::run` becomes a `StepSkipped`, and `wmain` turns that into exit 77. So the script's expectation, that a read-only output is refused, never gets checked where it matters. The cause is in the generator. `replaceFile` writes a ".partial" file and renames it over the target, and on such machines that rename succeeds even when the target is read-only.

I'd rather fix the behaviour than excuse it. I'll add an `isReadOnly` check at the top of `replaceFile` that returns false when the target exists and lacks owner_write. A missing target, or a status error, still falls through to the normal write. With that in place, the probe, the flag, `StepSkipped` and the 77 path all go, and the lambda no longer needs to capture `this`. A unit test should make the output read-only and expect Failed with kOutputUnwritable. It should also check that the contents are unchanged, and it must restore the write permission afterwards.